Files given to the program at startup, or dropped on an editor window, cannot be loaded today. Each editor loads only through its "Load File" dialog. A file passed in this way should load exactly as "Load File" would load it, with the same save prompt and the same refusals. Without this, opening from the shell or by drag-and-drop is not possible.

Right now the Window base class has no way for outside code to hand a window a file. Each editor's private load() always opens its own dialog. So the main window cannot open a camp*, misn* or sq* file it was given at start, and a drop handler has no way to ask a window which kind of file it takes. I'm adding two virtuals to Window. loads_kind() returns an optional DataKind and defaults to none. load_file(path) defaults to doing nothing. I'm putting them on the base class instead of casting down to each editor type, because a drop handler should only need a Window. The header then needs <filesystem>, <optional> and formats/data_kind.h.

FrmCampaign, FrmMission and FrmSquadron will override both methods. Their load() gains an optional path, and when a path is given it takes the place of the dialog's choice. A test should check that a window with unsaved edits still asks the save question before loading, and that a refused file is reported just as it is through the dialog. It should also check that windows which load no file report no kind and ignore load_file.